Parsing pushed monitoring telegrams costs too much per update. A page that subscribes to many parameters receives bursts of value telegrams, often with the same minute in their time stamps. Each update is still tokenized and its stamp read in full, and its name and value are copied into fresh strings. I want the per-update path made cheaper without changing what any line parses to. That includes odd spacing, escapes, lists, unbalanced parentheses and malformed stamps. It must also hold when one telegram object is reused across updates, as a subscription reuses it, so that state left from earlier lines never changes a result.

Today `parse_pushed_telegram` splits the body into up to three tokens with `token_splitter`. It reads the first token with `parse_utc_stamp`, which checks the whole "YYYY-MM-DDThh:mm:ss.mmmZ" form on every call, and then assigns the name and value into `std::string` members of `monitor_telegram`. For a burst of updates almost all of that work repeats: the date, hour and minute rarely change between consecutive telegrams, and the copies allocate.

My plan is to give each telegram a small stamp reader, `utc_stamp_reader`, that remembers the first 16 characters of the last stamp it read and the microseconds at the start of that minute. When a new 24-character stamp starts with the same 16 bytes, only the seconds part is checked, the same way `parse_utc_stamp` checks it: ':' at 16, '.' at 19, 'Z' at 23, two and three digits, and seconds no more than 60. Otherwise it falls back to the full parse and refreshes the remembered minute. The result must match `parse_utc_stamp` exactly, including leaving the output alone on failure.

In the telegram parser, when `body[24]` is a blank and the stamp reads, I take the first 24 characters as the first token and restart the splitter after them, so the stamp is read only once. The catch is the 'T' at position 10, which nothing checks. If that character is something that ends or escapes a bare token, the ordinary splitter would cut the token differently, so the shortcut is skipped then and the old path decides. Name and value become `std::string_view` into the line, with `value_room` holding a list value that needs its closing parenthesis restored. An invalid line still sets `D_ERR_PARSE` and the error text but leaves the other fields as they were, and the header comment says so. A reused telegram is the normal case, so callers must treat the views as valid only while both the line and the telegram's `value_room` are.

I could cache more aggressively, for instance by remembering the whole stamp or skipping the check on seconds. But stamps with the same minute and a bad tail, such as "10:11:61", "10:11-12", a comma before the millis or a lower-case 'z', must still be refused. A 16-byte prefix compare plus the tail check keeps exactly the old acceptance set. The nearby per-update costs get the same treatment. The "Success" string in `store_update` is built once. The scan of `awaiting_add_` moves into an out-of-line `add_answered` that compares owners instead of locking each weak pointer.

The tests have to pin equivalence, not just the happy path. I will add a table of line shapes: extra blanks and CRLF, quoted values with escaped quotes and a ')' inside, lists with quoted members, a list missing its closing parenthesis, an escaped blank in the name, trailing extra tokens, and a ".999" stamp. Seconds of 60 and the next minute's ":00" must give the same stamp. An unchecked 'T' replaced by 'x' or a backslash must read as before, while a blank, quote or '(' there is refused. Each line is parsed by a fresh telegram and by one kept across the whole table over two passes, so the kept reader meets every case with some other minute already remembered. A second test runs `utc_stamp_reader::read` against `parse_utc_stamp` over good and bad stamps, twice. It checks both the result and that the output matches, starting from the same sentinel.

The fuzz target should also parse each input with a static kept telegram and require the same code, error text, stamp, name and value as the fresh one.